Printer delivery tests still depend on program-wide global state: a shared test base resets the globals, and the printer gets its settings implicitly. Now that the printer takes its program state explicitly, this test has to build one and hand it over. Otherwise tests keep sharing hidden state and can interfere with each other.

Today DeliveryTest derives from ProgramStateTest, which comes from program_state.hpp. It constructs PRINTER from only the port service and a FakeClock. The printer and settings code is moving away from globals toward an explicit state object. The PRINTER constructor probably now takes that state first, as the other printer tests suggest, so this test will not build unchanged. I switch the base to StateTest from state_test.hpp, which presumably provides a `state` member. Then I pass `state` as the first argument when making the printer in InitializeAndExitOn.

Nothing else in the helper needs to change. The scoped TINWEAVE_LPT1 binding, the Cancel-answering ScriptedDialogs and the collection of dialog messages stay as they are. The delivery tests should still assert the same outcomes. I should check that state_test.hpp still supplies everything this file used from the old header, such as ScopedEnv. I assume the fixture gives each test a fresh state.